Closing the program can hang for many seconds when a name server does not answer. The resolver's destructor joins every worker, so a reverse lookup that is stuck inside the system call holds up shutdown until it times out. The program's own resolver should be able to give up on lookups that are still running, so that closing never waits on the network. Some owners do need the current behaviour, because their lookup function reaches into objects they destroy right afterwards. Both choices should be available, and waiting should stay the default.

Today the destructor takes the mutex, sets stopping_, clears queued_, notifies workReady_, joins every thread in workers_ and then closes eventFd_. Idle workers leave at once. A worker that is inside lookup_ only returns when getnameinfo does, and with an unresponsive DNS server that can take a long time. The workers are started with a lambda that captures this, so they cannot simply be detached: a detached thread would still be using lookup_, the mutex, answers_ and eventFd_ of an object that no longer exists.

So I am moving everything a worker touches into a nested Shared struct: the lookup function, maxQueued, the eventfd, the mutex and condition variable, stopping, nextHandle, idleWorkers, queued, inFlight, answers and answered. Work and Deliver move with it. The resolver holds a shared_ptr<Shared>, and every worker captures its own copy of that pointer rather than this. Closing the eventfd moves into Shared's destructor, so the fd stays valid until the last detached worker is finished with it. threadCount_ and workers_ stay on the resolver, because only the owning thread spawns workers, in SpawnWorkerIfNeeded under the lock. A new constructor parameter, OnShutdown, decides in the destructor whether each worker is joined or detached. WaitForLookups is the default, so existing callers keep today's behaviour. That matters for tests and owners whose lookup captures state they tear down next. I considered always detaching with the shared state, but that would break those owners quietly.

There are edge cases. A detached worker that finishes its lookup after destruction may still call Deliver and write to the eventfd. That is harmless because Shared is still alive, and nobody reads the answer. After its lookup it has to see stopping and leave rather than pick up more work, and since queued is cleared that should hold. Start and Cancel still need checking so that they go through shared_ correctly. Abandoned lookups are a real cost: the thread lives on until getnameinfo returns, which is acceptable at program exit. The program's own resolver construction also needs to pass AbandonLookups.

Tests should cover three things. With WaitForLookups, a blocking lookup function keeps the destructor waiting until it is released. With AbandonLookups, the destructor returns while the lookup is still blocked, and releasing the lookup afterwards neither crashes nor touches freed memory. In both modes, requests that were queued but not started are never passed to the lookup function.